The engine sources are not laid out consistently. Some switch cases put the return on the same line as the label, with comments aligned by hand. Some lines run well past the width used elsewhere. Include lists are not in alphabetical order, and there are stray blank lines. Every time someone runs the project's formatter over a file they touch, the diff fills up with unrelated reflow, and real changes become hard to review. I want the engine files brought into the standard formatted layout, with no change in behaviour.

In SheetComposer, UprightMatrix and OrientationMatrix are written as one-line cases, for example "case 90: return {...};", with trailing comments padded into a column. Place declares most of its parameters on one long line. None of this matches how the other files wrap things. The other files have the same kind of drift: a header included out of alphabetical order, an extra blank line after the system includes, and long expressions, lambdas and initializer lists that overrun the width. The cause is only that the files were never put through the formatter. The logic is fine.

I will apply the formatter's output and not hand-edit toward my own taste. Hand edits would drift again the next time someone formats. The formatter puts each case label on its own line with the return beneath it, keeps a single space before each trailing comment, and wraps Place's parameter list to the column width. I must not touch the contents. Every matrix literal keeps its six values in the same order, and each orientation number keeps its matrix: 2 through 8 plus the default. Each rotation keeps its matrix too: 90, 180, 270 plus the default. In SheetComposer the comments such as "shown turned clockwise" stay attached to the same cases, and the same should be checked wherever comments are carried elsewhere.

Reordering includes is the one step that could change meaning in principle. Moving PathText.h below OutlineBuilder.h only matters if some header depends on include order. That is probably not the case, but a full build will confirm it. The member initializer list in Run is rewrapped but keeps the same order, so initialization order is unchanged. The FormFields walk lambda is re-indented with the same body.

No new test is needed. The existing tests for orientation and rotation matrices, n-up placement, and form-field carrying should pass untouched, and the output PDFs for a fixed input should be byte-for-byte the same apart from the per-run document id. A check that the formatter reports no further changes would be useful.